The partner (customer) picker hand-writes its own key handling: it installs itself as an event filter on the search box and overrides eventFilter just so Down moves focus into the rows. Its "add" button also carries a copy of the same guarded "open the edit dialog in add mode, then reload" lambda that the goods and employee pickers repeat. Every new shortcut or picker adds another copy of this boilerplate. I want the picker to keep its behaviour, Down from search to the grid and Add then refresh, with no per-dialog filter override and no duplicated add logic.

Today TfrmSelectCustom calls installEventFilter(this) on m_search and overrides eventFilter. The override checks for a KeyPress of Qt::Key_Down on the search field, moves focus to grid()->view() and consumes the event. Everything else goes to SelectionDialog::eventFilter, which in turn catches Return and Enter on the grid. Each override has to chain to its parent correctly, and the goods picker, fee picker and group dialog all hold near-identical copies. The add button's lambda, which builds a TfrmEditCustom, calls AddRecord and reloads inside guarded, matches the ones in TfrmSelectSp and TfrmSelectEmp except for the dialog type.

I'll add a small shared helper, onKeys(widget, keys, action). It installs a child QObject filter on the widget, so each binding owns its own filter and nothing depends on the dialog's eventFilter chain. That lets me drop the override from SelectionDialog and from every picker, plus the QKeyEvent include here. For the add button, SelectionDialog gets a protected member template, addThenReload<Dialog>, which keeps the guarded wrapper and the reload. Each picker then connects the button to it with its own edit dialog type. A virtual hook would need a factory per subclass; the template keeps it to one line.

One edge case changes behaviour slightly. The old Down check ignored modifiers, but the new filter only fires when no modifier other than the keypad one is held. So Shift+Down in the search box now reaches the line edit instead of jumping to the grid, which I think is preferable. A test should check three things: Down in the search box gives focus to the grid view and the line edit never sees the key; Enter on the grid still triggers enterOnGrid; the add button still opens the customer edit dialog and reloads afterwards.